Pasting a long block of code into the Bubble window's entry or repeat code box with Ctrl+V is slow. The box recolours each pasted line as a separate change, and every one of those changes copies the whole text of both boxes into the bubble's record. A paste of many lines should reach the record once, and it should still land coloured and as a single undo step.

At present both EntryCode.change and BubbleCode.change call CommitCode whenever loading_ is false. CommitCode reads the full Text() of both boxes and stores them in BubbleEntryCode and BubbleAlwaysCode. That means recolouring a single line, which fires change without touching any characters, rebuilds and copies both texts. A paste that colours many lines ends up doing this once per line, for both boxes. The editor already provides TextRevision(), which moves only when the characters may have changed and holds still while only colours or the selection change.

I'll split the commit into commitEntry and commitRepeat. Each one records the revision it copied, entryCopied_ or repeatCopied_, and each change handler commits only its own box, and only when that box's revision differs from the one last copied. CommitCode keeps working by calling both. The stored revisions start at all ones, so the first edit always copies. An empty entry text still becomes "\r\n". A test should paste many lines into a code box and check that the record matches the box, the lines are coloured, and a single undo removes the paste.